Name searches need a name index kept in the catalog database, and that index has to store raw bytes. Today the prepared-statement wrapper can bind and read only text, numbers and Null, so arbitrary binary data, including empty values and zero bytes, cannot round-trip through it.

Statement binds integers, doubles, SqlValue, text and Null. For reading it offers utf8(), which goes through sqlite3_column_text. I can't treat bytes as text: that gives the column the wrong type, and a text view is the wrong contract for data that may hold zero bytes. So I am adding a blob bind next to bindNull, and a blob reader next to utf8 that uses sqlite3_column_blob and sqlite3_column_bytes. I bind with SQLITE_STATIC so index data isn't copied. That means the caller's bytes must outlive the step, and I am stating that on the declaration. A string_view with a null data pointer would bind Null rather than an empty blob, so I substitute a non-null empty pointer. On the read side, sqlite3_column_blob can return null for a zero-length or Null column, and I turn that into an empty view.

A test should round-trip bytes containing zero and high bytes. It should check that an empty input stores an empty blob and not Null, using typeof, and that reading Null gives an empty view. While I'm in the header I am also aligning the access specifiers with the project's formatting.